Copying a large folder of many small files is slow under Wine. The progress position is set after every file, and each of those calls dispatches the window's messages, which under Wine means a call into the wineserver for every file. The copy should stop paying that cost per file. The window must still stay as responsive as it is now, and the progress bar must still move whenever the percentage changes.

Right now CopyFolder dispatches messages once before the loop. Then, after each FileAction is applied, it calls progress.SetPosition(PercentDone(done, tree.total_bytes)) unconditionally. SetPosition dispatches the window's messages, so every file gets a message pump. Looking for messages is cheap on Windows, but under Wine each look is a round trip to the wineserver, and with thousands of tiny files that overhead dominates. Skipping SetPosition when the percent hasn't changed would help with throughput. On its own, though, it could leave the window unpumped for a long time while a single percent covers many files, or one huge file. So I track the last shown percent and the tick count of the last dispatch. I call SetPosition when the percent differs or when at least a time slice has passed since the last one. The slice is about one frame, 16 ms, which is above the Windows timer resolution and too short for anyone to notice.

GetTickCount64 needs windows.h. The 64-bit version avoids wraparound, so the unsigned subtraction is fine. Starting shown at 0 means the first file that moves the bar past 0 updates it right away. The empty-plan case still sets the final position after the loop, and failure still returns early. The comment about dispatching needs rewriting to describe the new rule. A test should check that SetPosition is called on every percent change and not on every file when percent is constant. That needs a fake progress object; the tick clock probably also needs to be injectable to check the time-slice path.